The launcher keeps no log of its own, so after a failed start or a crashed game there is nothing to show what happened. The launcher should keep a log file from startup onward. Stored server passwords must never show up in that log.

Startup today builds the AppState in start_up and assemble_app_state, and then the window and invoke modes go straight on to their work. Nothing records the run. I need a single place that opens the log once the app state exists. That place has to know where the log file goes, which comes from platform::user_state_folder and app.folders.dataRoot passed to launcher_log_file. It also has to tell the log which secrets to mask, taken from app.settings.serverPasswords. Putting this in startup beside start_up means both run_window and run_invoke call the same function, and each entry point does not repeat the password registration.

The LauncherLog is shared and installed process-wide through set_launcher_log, so callers that are not the window, such as the game watcher, can write to it. Only the password values are passed to forget. The server ids are not secret. Each caller has to flush before it exits. This matters most in the window path, which ends with _Exit and so skips destructors, and on the early error when the window fails to open. A test should check that a stored password never appears in the written log.